The JPEG reader shows its own message box whenever a file fails to open or decode. That is awkward for callers and tests, which cannot decide how or whether to report the failure. The reader should hand the error text back to its caller and leave showing it to that caller. The text should stay the same: the path, then the reason on a second line.

Today readJpeg calls errorBox itself. When the file cannot be opened, the box holds just the path. When decode fails, it holds the path and libjpeg's reason, joined with a newline and formatted into a local buffer. Every caller, from the texture loader to the display decoder, gets a box without asking for one, and the tests have to capture boxes to check the wording. I want the text to come back to the caller through an optional out-parameter, a forward-declared LoadError defaulting to nullptr. That way the header needs no new include, and existing two-argument calls still compile but quietly lose the report. The BMP reader is getting the same treatment.

readJpeg should clear the error text at entry, so that a success leaves it empty. The callers then show error.text. The display path has to check that the text is non-empty first, because a successful read with other than 3 components now falls into its else branch. Tests should check that no box appears, that the first line is the path, that the reason follows, and that a good file leaves the text empty.